The fuzz seed corpus for the model-block target has no input covering a known blowup. A block of a few kilobytes whose tables point at one solid and one part hundreds of times each once made the loader ask for 160000 meshes. Nothing in the corpus replays that shape, so a regression could come back unnoticed. The generator should emit such a block as a seed for the model-block fuzzer, so every fuzz run loads it under the run's time limit and flags the blowup if it returns.

Today the seed generator writes the container seeds, one model-block seed for each spec from blocks() encoded through writer::encodeModelBlock, then the change-directory, text and dictionary seeds. Every spec goes through the normal encoder, and that encoder probably never writes offset tables where many entries point at the same record. That aliasing is what caused the old cost: 400 solid entries times 400 part entries comes to 160000 meshes, from a file of only a few kilobytes.

I want to assemble this block by hand with appendU32 and appendCountedText instead of adding another ModelBlockSpec, because the point is offset tables that repeat one target. The solid table holds `solids` copies of one offset, 20 + 4 + 4 * solids, which places the solid record right after the five-word head, the count and the table. The part table works the same way: its offset is the current block size plus the count word plus the table, so every entry names the same part. Each part carries 30 position floats of 1.0. The header words and the closing padding have to match what the model-block parser expects. I still need to check the byte layout against the parser rather than trust these numbers.

The seed is registered under fuzz_model_block next to the spec seeds, with 400, 400, 30. It needs no assertion of its own. Loading the corpus under the run's time limit is the check: if shared solids or parts get multiplied out again, that seed times out. It should still be fed once through the parser to confirm it parses and is not rejected early, or it pins down nothing.